The HA and static-route deploys each keep their own copy of the crash-recovery record. That record is the file left beside the LKG when an apply does not finish, so that the next start can take off what it put in. The two copies differ in small ways and keep drifting. I want one shared way of keeping that record. The HA record must stay exactly as it is on disk today: readable and writable only by root, and in the same JSON layout, so a start after an upgrade still clears records written by the old build.

Today the HA code and the routes code each have their own intent path helper (ha_intent_path, routes_intent_path), their own remove_intent and keep_intent, and their own LeftIntent struct. Both do the same job. They write the file beside the LKG, shrink it to whatever may still be on the host, and delete it when nothing is left. The HA copy writes with write_atomic_with_mode at 0600 and produces {"carp": [...]} holding only vhid, iface and vip, never the password. The routes copy writes with plain write_atomic in the LKG's own format.

I plan to move this into one shared record template in service/intent.hpp. Each caller fills in a Form with a file name, an optional mode, a sameness test, a writer, a validating reader, and its log and error texts. Routes already show the intended shape: mode is nullopt and they use read_route_record. Keeping things parameterised this way, rather than forcing one format on both, is what keeps existing files readable. The HA form has to pass mode 0600 and reuse write_intent_text and parse_intent_text.

The risk is that the refactor silently changes the HA file, either its permissions or its formatting. So I'll add a test that makes an apply fail partway, with both the alias add for vhid 5 and the removal of 10.0.4.10 failing, so the record stays. The test then checks that the file has mode 0600 and that its text, byte for byte, is the two-space dump with no password. It finishes by running init_ha without failures and checking that the host is back to the LKG's aliases and that the record is gone.